The code that turns a game's date into a "yyyy/mm/dd" string for period comparison is written out twice, once where the default period is computed and once where the games list is filtered by that period. The two copies could drift apart, and then the default range and the list filter would disagree about which games fall inside the period. Both places should use one shared definition, and behaviour should stay exactly as it is.

In psSetDefaultPeriod and psSetGamesList I trim g.Date with vb::Trim. If the result is empty, the comparable date is an empty QString. Otherwise it is vb::FormatDateText with "yyyy/mm/dd". The first function compares the result against lowest and highest with vb::StrComp to find the range. The second compares it against from and to to decide whether a game is skipped. Because each spot builds the string on its own, changing the format or the empty-date rule in one place but not the other would make the default period and the filter disagree.

I'll put this in a small free function that takes a const GameInfo&. It goes next to the existing helpers such as courceName and courceFilterText, and both call sites will call it. A lambda in each method would still leave two copies, so a shared function is better. The empty-date case must stay the same. An undated game still produces an empty string, which StrComp orders before any real date, so lowest can become empty and any non-empty from bound excludes that game. Tests should pin this down: a dated game formats to "yyyy/mm/dd", an undated game yields an empty string, and the default period and the filtered list are unchanged for a mix of dated and undated games.